In the fault-injection test helper, two checks are written as single-line ifs. The one on the truncated-image size gives no message when it fails. Put braces around both, and have the size check explain what it guards, namely that nothing is appended to a 1 MiB-truncated image. A failure should then be easy to read.

Right now the helper compares faulty.State() with the snapshot taken before the run. It does this when the run stopped or when the operation does not write. It already prints "the file changed" when that check fails. For Fault::TruncatedTo1MiB it checks that the image file is still 1u << 20 bytes. That check prints nothing when it fails, so a broken run shows only two numbers. The point of the check is not stated. Both checks are unbraced one-line ifs in front of EXPECT macros, and those macros expand to statements with streamed messages, which is an easy spot for dangling-else or later-edit mistakes.

I'm keeping the conditions and compared values as they are, so the test's behavior does not change. I put braces around both bodies and give the size check the message "nothing is appended". The rename-existence check and faulty.Restore() that follow are untouched. Nothing new has to be pinned down. The existing fault cases should pass as before. The only difference is that a failure now says what went wrong.